A sign-in that fails partway can leave the system keyring changed while credentials.json and the configuration are written back as they were. The previous profile may then lose its stored key. A failed sign-in should leave the keyring as it was, so the previous profile still works.

As the comment on SignIn puts it today, the profile first names the keyring while the key it replaces stays there. A key that goes to credentials.json takes the old one out of the keyring. When the key or the final write that records this cannot be stored, both files are written back. Nothing says the keyring is restored, so a removed or replaced entry stays gone while the restored profile still points at it. The keyring cannot be rolled back the way a file can. So I want it touched only after every file write of the change has landed, using the store's new way to defer work until then (ConfigEdit::after_writes), which is dropped when the change fails.

The order becomes this. A key bound for the keyring replaces the old entry as the very last step. A key bound for the file, and the final profile write, come first, and the replaced keyring entry is removed only once both files are in place. I also need to check what sign-in does when the keyring will not let go after the writes. Logout's forget_profiles reports such accounts as possibly remaining, and sign-in probably should do the same. Tests should make the config or credentials write fail in both paths and check that the old keyring entry is still there. They should also check that on success it is replaced or removed.